Several places keep a swappable callback (the table editor factory, the message handler, the picture and coefficient file choosers), and each one repeats the same hand-written logic: a function-local static default, a setter that turns an empty callback back into the default, and one that hands back the previous value. The duplicated pattern should be consolidated so that all of these hooks behave identically and stay consistent as more are added.

Today CurrentTableEditorFactory holds a static TableEditorFactory initialised to MakeTableEditor. SetTableEditorFactory replaces an empty factory with MakeTableEditor and then uses std::exchange to install the new one and return the old. The message handler, picture chooser and coefficient chooser each copy this same three-line idea with their own default. The logic is trivial, but the null-means-default rule is easy to forget in the next copy. I want one small template in platform/replaceable.h that is built with the default, offers Set that falls back to that default on an empty callback and returns the previous value, and gives access to the current value through dereference. Each site then keeps its own static accessor, now returning Replaceable<T>&, and its public Set* function keeps the same signature.

At the call sites I have to dereference. CreateTableEditors binds *CurrentTableEditorFactory() to a const reference, and the others call (*Current...())(args). Because CreateTableEditors holds a reference rather than a copy, I should check that the factory is never swapped during the call. A test should pin down that passing an empty callback restores the default, that Set returns the callback it replaced so that recorder-style RAII restoration keeps working, and that a fresh instance uses the default.